The kamailio test server can only start fresh on new ports and hold registrations in memory, so tests cannot check how the phone behaves when its registrar restarts. They also cannot check what happens when the registrar shortens or lengthens the expiry a REGISTER asks for. Tests need three things: a way to bound the registrar's expiry, a way to keep bindings across a restart as a database-backed registrar does, and a way to start kamailio again on the same ports after a stop. The log must still show every run since the last start, not just the latest.

Today `_config()` builds the kamailio configuration from a fixed template that always sets usrloc's `db_mode` to 0, so bindings live only in memory. `start()` makes the folder and certificate, then goes through `launchOnFreshPorts`, and each `_launch` picks new SIP and TLS ports before writing the config and spawning the process with `kamailio.log` as its log. `log()` reads that single file. After `stop()`, the only way back is another `start()`. That picks fresh ports, so the client's registration points at ports nobody serves, and the new process overwrites the old log. That is not a restarted registrar.

For expiry bounds I want a setter called before `start()` that emits registrar's `min_expires` and `max_expires` only when it was called, with -1 meaning "leave kamailio's defaults". The header will document 0 as "no bound", which matches kamailio's own meaning. I will append these lines to the generated string that already goes into the template's module-parameter slot, rather than adding another placeholder. I still need to confirm that the slot comes after the registrar and usrloc modules are loaded.

For keeping bindings I will use db_text with `db_mode` 1, which writes through to a text database that kamailio writes to its files when it stops and reads back when it starts. Because `db_mode` now depends on this choice, the fixed line has to leave the template. db_text needs a `location` table and a `version` table in its folder. I will take these from the definitions kamailio ships under /usr/share/kamailio/dbtext/kamailio/. I copy `location` as it is. For `version` I write only the header plus the rows whose second colon-separated field is `location`, so it does not claim tables that are absent. `start()` deletes any old `location` first, because `QFile::copy` will not overwrite and a fresh start must begin with no bindings. If the shipped `location` file is missing, `_problem` names the path and the start fails.

For the restart I split `_launch` into port choice and a `_run` that writes the config and spawns the process. `startAgain()` calls `_run` directly with the ports it already has. It refuses while a process is running, or when `_sipPort` is 0, since that means it never started. The "stopped at once" message now takes a context string. For `start()` it keeps the fresh-ports attempt count, and for the restart it says "started again". If another program took a port in the meantime, the restart simply fails and says why.

Logs are counted per run: `kamailio.log` for the first and `kamailio-N.log` after it, with `_runs` incremented on every spawn. `_launch` resets `_runs` to 0 on every fresh-port attempt. That way `log()` covers only the successful start and the restarts after it, concatenating the files in order. Existing callers that parse `log()` for REGISTER lines, `registersOf` probably among them, then see requests from every run. The header comment has to say this.

Tests should pin down several things. A client registered before `stop()` should still be known after `startAgain()` with `keepBindings()`, and should be lost without it. `startAgain()` should fail before any start and while kamailio is running. `log()` should hold requests from both runs. A REGISTER asking for less than the least expiry should be answered with the least, and one asking for more than the most should be answered with the most.